The sources don't match what our formatter produces under the project's configured style. Some lines run past the column limit, for example the long Problem lambdas in the item-fields reader. Others wrap far earlier than they need to, like the merge dialog's constructor signature and its intro-text concatenation, where a lone u' ' sits on its own line. I want the whole tree brought in line with the formatter's output, with no change in behaviour. That way a format check passes, and future diffs carry only real edits instead of whitespace churn.

In the merge dialog, the code works but its layout drifts from the configured style. SideText splits the tr("%1: %2").arg call before the arg, although the formatter wants the arguments broken instead. The TMergeDialog constructor wraps its parameters well short of the limit. The Intro label's string concatenation strands a u' ' on a line by itself. The other files have the same mix: some lines too long, some wrapped too early, a test's aligned initializer list, and an include order the formatter rearranges. All of this looks like hand edits, or a narrower width, that were never run back through the tool.

Reflowing lines by hand would only reintroduce drift. So I'll run the formatter over the project with its existing configuration and accept its output wholesale. This file's hunks are then just the tool's result.

The main thing to watch is the translatable text. lupdate keys each entry on its context and source string. A reflow must not alter any literal inside tr(), and must not split one literal into adjacent pieces. Here only whitespace between tokens moves: the "%n slot(s)…" plurals, their counts, and the "%1: %2" template stay byte-identical, so the catalogues should still match. The include swap in the JSON reader deserves a quick look to make sure neither header depends on the other being included first. To confirm, the project should build, the existing tests such as the table merge test should pass unchanged, and the formatter in check mode should report no differences afterwards.